When two accounts share one user name, each at its own server and possibly in the same realm, a 401/407 challenge for one account can be answered with the other account's password. Credentials are picked only by user name and realm, so the From the request was sent from plays no part in the choice. The stack needs a way to tie a password to one From identity, so that requests from that identity are answered only with its own credentials. Existing callers that register credentials without an identity must keep working as they do now.

Today `FindAuth` takes the From user name and the challenge realm. It walks `gStack->auth` for entries whose `username` equals that user. It returns a realm match at once and remembers the first entry with no realm as a fallback. Failing both, it takes any entry whose realm matches, whatever its user. `eXosip_add_authentication_info` treats user name plus realm as the identity of an entry, so a newer password for that pair overwrites the old one. For two accounts with the same user name, nothing tells the entries apart. The lookup can pick the wrong one, and the second registration can even overwrite the first one's password when the realms coincide or are both empty.

The missing piece is the From identity. I want an entry to be able to carry the address-of-record it serves, and the lookup to compare that against the request's From URI. `AuthInfo` is getting an `aor` field, "" meaning any From. I'll make it a normalised "user@host:port" string, with the host lower-cased and 5060 filled in when the URI has no port. That way "alice@Example.org" and "alice@example.org:5060" count as the same From. Parameters, scheme and display name drop out, since only user, host and port matter. A text overload parses with `osip_uri_parse`, and returns "" on failure so that the adder can refuse the call with -1 rather than store an entry bound to nothing.

The lookup order is the heart of it. If any entry is bound to this From, only bound entries are considered: a realm match, otherwise the first realm-less bound entry, otherwise nothing. Falling through to unbound credentials here would bring back the exact leak I'm fixing. If nothing is bound to this From, the old behaviour runs, but restricted to unbound entries. That includes the last-resort realm-only match, which must not hand one account's bound password to a stranger's From. `Answer` passes `req->from->url` instead of the extracted user.

I considered keying only on host, or adding a match on the registrar. But the From is what the caller actually configures per account, and it's available on every request that gets challenged. I'm keeping the old entry point as a thin wrapper that passes a null AOR, so existing callers are unaffected. Replacement now compares aor, username and realm together. A bound and an unbound entry for the same user therefore coexist, and so do two bound entries for different Froms.

Edge cases to watch: a From whose URI has no host gives "", which never equals a non-empty bound key, so it falls into the unbound path. The user part comes from `UriUser`, so an empty user yields "@host:port". A null `aor` argument means unbound, while an unparsable one is an error. Elsewhere, the account registration path and the realm-learning path should switch to the bound variant using the account identity. The header needs the declaration and a comment stating that bound credentials exclude all others for that From.

Tests should pin down several things. Two accounts with the same user name and realm but different Froms each answer with their own password. A From with bound credentials never falls back to an unbound entry, even a realm-matching one. Case and default-port differences still match. Re-adding for the same From, user and realm replaces the entry rather than duplicating it. The old API keeps its previous selection.